In the edit-job dialog, picking the routing template that the list already shows does nothing, because the list opens on the first template. Filling the list can also fire a choice nobody made. Every user pick should apply its template, including a re-pick of the current one, and nothing else should.

Right now cmbRoutings is wired to templateChosen through QComboBox::currentIndexChanged. That signal fires only when the index actually moves. So choosing the entry that is already current, which is the first template when the list opens, is silently ignored. It also fires on programmatic changes, probably including while the list is being populated, so templateChosen can run without a user choice. Connecting to QComboBox::activated instead matches the intent: it fires on every user selection, even of the same item, and not on setCurrentIndex or on filling the list. I'll leave a short comment explaining why activated is used, so nobody switches it back.

The test helper that picks a template used to reset the index to -1 and then set it, to force a change signal. That trick no longer triggers anything. It now has to set the index and emit activated with that index itself, then assert the dialog is loaded. A test should pin down that choosing the already-shown first template loads it.